The table of RDATA display cases pins three edge outputs that nobody has agreed on as intended: an A record with RDLENGTH 0 shown as an empty "IP Address=", an HINFO with two empty strings shown as "CPU=, OS=", and an SRV with all fields at 65535 and a root target. They make the table read as if these renderings were specified. The table should keep only cases whose text is meant to hold, so a failure points at a real regression.

The data function feeds rows to a shared test: a name, a TYPE number, the RDATA bytes, the expected Type= word and the expected text lines, plus an optional JSON fragment. Most rows pin something deliberate. The TYPE 0 row documents why UNDEFINED is shown. The AAAA row says the seventeenth byte is not shown. The MX 65535 row checks the boundary value in both text and JSON. The three rows I am dropping pin only the text form, with no JSON, and each encodes an incidental rendering. An empty A prints "IP Address=" followed by nothing. Empty HINFO strings print "CPU=, OS=". The SRV row repeats the 65535 and root-target boundary that the MX row already covers.

I am removing these rows rather than rewriting their expected strings. Writing new expectations would be choosing behaviour for empty or degenerate RDATA, and that choice belongs with whoever changes the formatter, not with a test cleanup. Deleting them leaves neighbouring cases untouched: A with RDLENGTH 16, the normal HINFO, the MX boundary, TXT with RDLENGTH 0, and the TYPE 10 over-read row.

Nothing else in this file refers to these row names, since each row is self-contained. I still need to check that the rest of the suite exercises the RDLENGTH-0 path for some TYPE (the TXT row probably does) and the root-name target (MR and MX do), so the underlying code paths stay covered. After the removal, the remaining rows should all pass unchanged. A later test for empty A or HINFO should state the intended output explicitly once that output is decided.